Every write the program makes carries its SQL text in two places. One copy sits at the call site, in the app's run log, the instance row, exams, attempts and lesson viewings. The other copy sits in the kept-writes journal's numbered table, which must match it exactly. Nothing ties the two copies together. If someone edits a statement at one call site and not in the journal table, or the other way round, journals from earlier runs quietly stop matching or get replayed wrongly. I want each statement's text and its journal number to live in one place, so the call sites and the journal cannot drift apart.

Right now the journal keeps its own array of Known entries. Each entry has a fixed number, a name and the exact SQL, and the comment insists that a number stays with its statement forever because old journals name them. Meanwhile the application's ExitInstance builds the tb_op_login insert inline. WriteInstanceRow spells out the tb_rawdata delete and insert, and DeleteInstanceRow spells out the delete again. Other dialogs do the same for their inserts into tb_op_test, tb_op_tm and tb_op_video. The journal can only recognise a kept write if the caller's text matches its table byte for byte, so any whitespace or wording change on one side breaks that link silently. That is the underlying fault: duplicated literals with a hidden equality contract.

I'll move the statements into a shared header, app/statements.h, as named objects carrying an id, a name and the text. The journal will iterate a list of all of them through statements::kAll and match on id. Callers will pass, for example, statements::kRun.sql(). In this file that covers kRun, kInstanceRowRemoval (used twice) and kInstanceRow. An alternative would be to keep the journal's private table and have callers look statements up by number. But that leaves bare numbers scattered through the code and keeps the journal as the owner of text it doesn't use. Named constants read better at the call site and keep the id next to the text. The ids must keep their current values: 13 for the run, and 14 and 15 for the instance row removal and insert. The texts must stay exactly what the journal held, or old journals will no longer resolve.

The other writers also need converting, and the journal's valueCount must work against the new type. The run-log call must still bind the same five values in the same order. A test should check that every id in kAll is unique and unchanged. It should also check that each sql() text equals the text earlier journals expect, and that its '?' count equals the number of values its callers bind.